The journal mark and end-mark constants carry hand-counted lengths that do not match their literals. The end mark claims more bytes than its literal holds, and the start mark counts an extra byte. Both marks should be exactly the literal's written bytes, so journal framing is well defined.

Today kJournalMark and kJournalEnd are string_views built from a literal plus a hand-written length, 19 and 23. Because the literals hold NUL bytes, the length cannot come from strlen, so someone counted by hand. The counts are wrong. The start mark's 19 reaches into the literal's implicit terminator. The end mark's 23 runs past the end of the array, which is undefined behaviour and may even be rejected in a constant expression. Every size derived from these, including kJournalEndSize, inherits the error. I will give each literal a named char array and take its length from sizeof minus the terminator, so the count can never drift from the text. I am not using the ""sv literal here, to keep the array-and-sizeof idea explicit next to the comment.

The start mark becomes one byte shorter and the end mark shorter too. So journals written by the current code probably would not be recognised afterwards, and whether that matters needs a look. A test should pin each mark's size to its visible contents. It should also round-trip a journal through write and recovery, checking that the closing line parses at exactly kJournalEndSize.